Today the least-squares filter is designed against the one loaded signal only. Real transducers vary from shot to shot, so a filter tuned to one pulse can do badly on another. I want to give the design extra measured pulse files from the command line with add-training and add-check. Training pulses join the fit. Check pulses are held out and only scored. I also want a per-pulse CSV report of how the filter does on each pulse, and the list and the automatic regularisation choice should survive saving a project. Mistakes such as a missing file should fail clearly.

Right now the CLI's least-squares step calls core::leastSquaresFilter with the session state, the desired response, the sampling frequency, the half-width and the regularisation. It prints one objective and one residual. Nothing else can enter the fit. The windows side is gaining a pulse-set tab, and the CLI needs to reach the same behaviour. I am routing least-squares through a set-aware design and adding the add-training, add-check and write-set-report steps. This file is the CLI test suite, so my job is to pin that behaviour down from the outside.

To test it I need pulse files the CLI can read back. Shipping fixtures would drift from the generator, so I make them with the CLI itself. A small helper runs the given steps plus write-signal to stdout and keeps only the value column of the index,value rows. It writes that column to a temp file named with the pid. Sample k then lands at index k − 1000 once SignalForm.FileOffsetNmSpinEdit=-1000 is set. I make one file from the default signal. A second comes from a signal with Exp_F_NmSuperSpin set to 0.042, which is a different carrier.

The main test uses a strong invariant. If the training file holds exactly the loaded signal, the fit is over two equal pulses, so the least-squares filter equals the single-pulse one. The signal row's residual should then match a plain load-signal least-squares run to within relative 1e-9. The training row's residual should be textually equal to the signal's, and the design's printed residual should be twice the single value. That checks that the reported residual is the sum over training pulses and that the file loading lines up with the offset. The check pulse has a different carrier, so its residual must differ. All five numeric columns must parse. I also fix the header text and the row count: the design line, the header, then one row per pulse, with "signal" and "training" first.

The second half covers persistence and the automatic choice. With FilterForm.RegularizationAutoCheckBox=1 the run should print "regularisation chosen over the set: FilterForm.RegularizationNmSuperSpin=" on stderr, so users can copy the value back. The saved .flt should contain a [PulseSet] section with Count=1, File0000 and Check0000=1 in CRLF form, and the auto flag. Reloading that project and designing again should list the check file with role "check". That is how I verify that save-project now passes the set along. The save-project call site is changing for this, and the project reader probably needs a matching look.

For errors there are two cases. write-set-report before any design must exit with 1 and say "no least-squares design over the set yet". It must not write an empty or stale report. add-training with a nonexistent path must exit with 1 and name the path, so a typo is not silently dropped. One open question I leave to the implementation is whether a single check pulse and no training pulses still means "design over the signal alone". The reload case relies on that.

Cleanup removes both temp pulse files and the project file at the end. A failed ASSERT will leak them into the temp directory, but the pid in the names keeps parallel runs from colliding.